Two problems in reading and writing the settings file. First, a UTF-16 settings file whose length is odd slowly gets corrupted. The stray last byte is written out twice on a save, and on the next read the last key's value comes back with an extra character, so the stored setting is lost. Second, if the settings path names a pipe, a link to /dev/zero or some other device, reading it can hang the program or exhaust memory. Such files, and any unreasonably large file, should be treated as unreadable. A write to them should fail and leave them as they are.

Today `LoadProfile` checks `QFileInfo` for existence or a symlink, opens the path with `QFile` and calls `readAll()`. Nothing limits what it will read. A FIFO blocks until a writer shows up, and `/dev/zero` never reaches end of file, so `readAll` keeps growing its buffer. The only way a file counts as unreadable is an open or read error. A regular file of any size is also loaded whole, although settings need a few hundred bytes.

The UTF-16 problem lies in `SplitLines`. Once the loop ends, the last line without a line break is taken as `body.mid(start * width)`. That is everything to the end of the body, including a trailing odd byte that is not a full code unit. The loader probably also keeps that odd byte on its own, to write back after the text. So the byte is written once as part of the last line's content and once as the kept byte. After two saves the two `0x0D` bytes pair up into a real UTF-16 character at the end of the last line, and `Reverse=1` no longer reads as `1`. The fix is to cut the last line at whole units, `(units - start) * width`, so the odd byte belongs only to the trailing part.

For the size and kind of file, I want a bounded read of regular files only, so I am moving the reading into a helper, `ReadRegularFile(path, MaxProfileFileBytes)`, that returns nothing for a folder, pipe, device or oversized file. I am making the limit a public constant of 64 KiB in the header, so tests can build a file of exactly that size. One alternative is to cap `readAll` with `read(max + 1)`. That still blocks on a FIFO, because open itself waits, so the check on the file's kind has to come before any blocking read. The helper must look at what the path resolves to, since a symlink to `/dev/zero` has to be refused just like the device itself. The existence test becomes `QFileInfo::exists(path)`, which is false for a dangling link. The old special case returned true for such a link, and that behaviour still holds: a link to nothing is a missing file, which gives an empty profile.

Writes probably load the file before changing it, so a refused load should make `WriteProfileString` fail without touching anything. The FIFO must still be a FIFO afterwards, and a file one byte too large must keep its exact bytes. I need to confirm that the save path does not replace the file when the load fails.

Both test files carry their own copies of `ReadBytes` and `Utf16Le`, and the new tests also need a `WriteBytes`. I am moving these into a shared test support header that both test files include, instead of keeping a third copy.

The tests pin these behaviours down. For the odd byte I use several cases: a last line without a break, a final line break, only a section header, and only the byte-order mark, each followed by one `0x0D`. After two writes the file length stays odd and ends in exactly one `0x0D`, not two. Both values read back, and a third identical write changes no byte. Where the value was already present, the bytes equal the original. For file kinds I use a FIFO, a symlink to `/dev/zero` and `/dev/zero` itself. Reads give the defaults, writes fail, and the FIFO survives. A file of exactly the maximum size is read and rewritten, and one byte more is refused and left unchanged.